Every property setter across the controls, fonts, panels, tree views and string lists spells out the same three steps: compare, return if equal, assign. That boilerplate is noisy and easy to get subtly wrong. Each setter should state the change-and-react step once, in a single shared form, with no change in behaviour.

Today setters such as TFont::SetName, TControl::SetVisible and TPanel::SetBevelWidth each compare the incoming value with the field, return on equality, assign, and then react by calling Changed, RecreateWnd, OnChange and so on. I want one small template in the header next to TObject. It takes the field by reference, returns false if the value equals it, otherwise stores the value and returns true. Setters then read as "if the field changed, react", or "if nothing changed, return" where a longer body follows. I make the value parameter std::type_identity_t<T>, which is why type_traits is needed. That keeps deduction on the field alone, so passing std::max(0, value), a string literal or a convertible enum still compiles and converts to the field's type.

I rather not use a macro, and I don't want a setter base class. A free function also works on pointer-to-member targets such as this->*field in SetStyleFlag. The order stays the same: compare, assign, then the side effect, so reactions still see the new value. Clamping and adjusting, as in SetPosition and TSizeConstraints::Change, must still happen before the call. Tests should pin down that an equal value returns false and leaves the field alone, and that a different value returns true and is stored.